The server keeps all of its records behind one store type, so the friends service (sign-in, search, status) depends on an interface that also carries crash reports and update records, which belong to the operator side. This makes the friends code harder to read, test and change on its own. The friends methods should depend only on the friends records: accounts, names, friend states and search. Operator records should stay in the same database and keep working as they do now. Sign-in limits, search results and answers must not change.

Today `FriendsMethods` takes a `std::shared_ptr<ServiceStore>` and uses it for everything. It reads friend states through `m_store->friendStates(account)`, searches through `m_store->searchUsers(...)`, and uses the nested `ServiceStore::User` and `ServiceStore::FriendState` types in `encodedUsers`, `encodedCharacters`, `keptAllStatus` and `dispatch`. It also calls the static `ServiceStore::foldedName` to build the per-account sign-in bucket key and to check exact matches on short searches. The same store also handles crash reports and is passed to the update and crash routes. So the friends code sees operator concerns it never uses.

The fix is to split the store by what it serves. The friends half becomes `FriendsStore`, with Postgres and SQLite implementations. The crash and update records go to an `OperatorStore` under the operator area, next to `CrashIntake` and the operator routes. I could keep one interface and only narrow what `FriendsMethods` calls. But the test suite, the route wiring and the implementations would still tie crash reports to friends. A plain split makes each side's dependencies visible in its includes. Both stores still live in one database file, so the file name moves out to a shared `ServiceDatabase::fileName()` instead of staying on the SQLite friends store.

In this file the work is mostly a rename. The constructor and `m_store` take `FriendsStore`. `ServiceStore::User` and `ServiceStore::FriendState` become `FriendsStore::User` and `FriendsStore::FriendState`. Each `ServiceStore::foldedName` call becomes `FriendsStore::foldedName`. That covers the sign-in token key, the `giveBack` after a coalesced wait, the search folding and the exact-match filter. The behaviour must not move at all. `foldedName` has to fold the same way it does now. Otherwise per-account sign-in buckets would be keyed differently, and the short-search filter would compare names differently, which could quietly change who matches a one- or two-letter search.

Other places must follow. The header swaps its include and its signatures. In the server's startup, `registerAllRoutes` gains a separate operator store argument. `registerUpdateRoutes` and `registerCrashRoutes` get that store, and crash routes still get nothing when `storeLasts(options)` is false. `openStore` still picks Postgres when `--database` is given and SQLite otherwise, including `:memory:` when there is no data folder. One case needs a look: with `:memory:`, two stores opening that path probably get two separate in-memory databases. That may be fine for this run, but I should check it rather than assume. The old comment about taking in crash reports from the data folder's older form also needs checking: does that import now belong to the operator store's opening?

The shared store test suite changes its factory to return `FriendsStore` and uses `FriendsStore::User` in its helper. The crash report cases, such as reports kept once each in arrival order and counted by source address, leave this suite. They probably belong in an operator store suite run against both back ends, so their coverage is not lost.

For tests, the existing friends cases should pass unchanged against both implementations. Names stay unique whatever their case, and search still finds names by their start. That pins down that folding and search are untouched. A friends-methods test covering rate-limited sign-in and short exact-match search would confirm the `foldedName` keys still line up. The moved crash report tests should show the operator store keeps its old behaviour in the same database.